When the program closes, the board service on the club network keeps taking phone saves while the data module closes and writes the day's backup. A save that lands in that window can be missing from the backup. Every stored save should be in it.

Today the program context keeps its services only as a list of pointers in `m_services`, so code can find each one by its class. Nothing tells them the program is ending. The main form's close path, `closeDataModule`, and the fallback `writeWhatItCan` both go straight to `m_dm->close()`, and that close writes the backup. Phone saves go through the board server, which has its own threads, so a save can still reach the database during that close. The context holds the services as `QPointer<QObject>`, with no common interface for stopping them. Rather than add a base class, I'll let `addService` take an optional callable that stops the service, default empty. Services that write nothing need nothing new, and tests of a single screen still register nothing.

A new `stopServices` on the context runs each stored callable in order. Both close paths call it before `m_dm->close()`. In `writeWhatItCan` it goes after `runCloseTasks`. The program's main passes a lambda that calls the board service's `stop()`. The callable captures the raw pointer, so it has to run while the service is still alive. That probably holds, because main owns the service until `exec` returns. I should still check that calling `stop` twice does no harm, since both close paths can run. A test should pin down that a save sent during the close either shows up in the backup or gets no success answer.